The two Windows paths that talk to TPM Base Services each declare their own copy of the TBS types, the function-pointer shapes for opening and closing a context, the TBS error codes and a helper that turns a code into hex text. One is the raw TPM command path and the other is the event-log reader. The copies already differ in which codes they know, and nothing keeps them in step. I want one place that declares these for both, so that a fix or a new code lands once. Error messages must read the same as before.

Today this file opens a TBS context itself and submits raw TPM commands through Tbsip_Submit_Command. At the top of its anonymous namespace it declares TTbsResult and TTbsContext, the TTbsContextParams2 struct with its Version and Flags, the TContextCreate and TContextClose pointer types, and the constants TbsSuccess, TbsServiceNotRunning, TbsTpmNotFound, TbsServiceDisabled, TbsAccessDenied and TbsCommandBlocked. It also has a HexCode helper that prefixes "0x" to FormatHex(Code, 8), and it pulls in Hex.h only for that helper. The measured-boot event-log reader carries nearly the same block. Its copy includes TbsInsufficientBuffer and TbsNoEventLog but lacks TbsCommandBlocked.

Two hand-kept copies of someone else's ABI is the real problem. The values are easy to mistype, and a correction made in one file will not reach the other. So I am moving the shared declarations into one header, Tbs.h, and both files will include it. That header has to carry the union of what the two files use: every code from both lists, the params struct, and the create and close pointer types under the names TTbsContextCreate and TTbsContextClose. It also gets a TbsCodeText helper in place of the two HexCode copies. Whether that helper builds on Hex.h is a question for the header itself.

I could go further and move the submit and get-log pointer types into the header as well. I am keeping TSubmitCommand here and TGetTcgLog in the log reader, because each has exactly one user. Putting them in the header would only widen what each file sees. The Lookup helper stays local too, even though the log reader does its own reinterpret_cast through GetProcAddress. Unifying how functions are looked up is a separate cleanup and should not ride along with this one.

Edge cases are mostly about behaviour that must not shift. The switch in Fail still maps TbsTpmNotFound, TbsServiceNotRunning and TbsServiceDisabled to NoTpm. It maps TbsAccessDenied and TbsCommandBlocked to NotPermitted, and anything else to Failed. The constant values must stay exactly as they are now. The message text must also stay the same, so TbsCodeText should produce the same "0x" plus eight hex digits that HexCode did. Otherwise users and any tests that match messages will see a different string.

Besides the renames at the Lookup calls and on the Close member, I need to check a few places. First, that nothing else in this file still calls FormatHex once Hex.h is gone. Second, that the constructor's use of TTbsContextParams2 resolves to the shared struct. Third, that no other translation unit declares these names at namespace scope in a way that would clash once they live in a header. The header should avoid windows.h-dependent surprises. Both includers bring in windows.h, but only after Tbs.h, so the header probably wants to stand on its own.

For tests, I want one that pins TbsCodeText's output for a sample code, such as the access-denied value, to the exact "0x"-prefixed eight-digit form. I also want one that pins the constant values against the documented TBS codes. If the TBS failure mapping can be reached without a real TPM, a small check that each code lands on the expected TMeasuredReadProblem would guard the switch as well.